A page can send the bridge any number of bad messages: overlong ones, malformed ones, or ones carrying the wrong bridge key. Each one writes a full line to standard error, so a remote page that floods the bridge can fill the log with hundreds of thousands of identical lines. Those lines bury everything else and cost time while other web views wait to be answered. What is wanted is a bounded trickle per web view. The first few lines of each kind appear in full, then one notice says further lines are left out and that their count follows at most periodically. Other web views, including local pages, must keep getting answers.

Today the message handler writes straight to stderr through a small report helper. read_message prints one line when a message is too long, whether it arrives as a bare number from the bridge's own half or as an overlong string. It prints another line when the text does not parse as a call, and handle_page_message prints a third when the key fails bridge_keys_match. Neither read_message nor report knows which web view the message came from, so nothing can be counted or limited per source. Every bad message costs one fputs. That is the flood.

My plan is to route all three through a per-web-view reporter, report_from_page. It takes the WebViewState, a PageReportKind (OverlongMessage, MalformedMessage, WrongKey) and the line text without the trailing newline, because the reporter adds the newline and decides whether to write at all. The counting state lives on WebViewState as page_reports, next to held_replies, since both describe what a web view's pages have done. Limiting in one global place would let one bad page silence reports about another, and the expected notice names the web view. So per-web-view and per-kind counting is right. read_message therefore takes the WebViewState by reference, report_too_long does the same, and handle_page_message passes *webview. The plain report helper stays for anything that is not caused by a page.

For edge cases: the three kinds should be counted separately, so a page sending malformed text does not hide a later wrong-key line. After the notice, the dropped count is reported at most once every 60 s, as the expected notice text says. Whatever schedules that summary needs a look so it does not fire on a destroyed web view. The threshold is kPageReportsInFull, which tests use by name.

Tests should pin exact stderr. In the existing malformed-messages test, messages below kPageReportsInFull each print the full malformed line. The one at that index prints exactly the notice naming web view `main` and the 60 s interval, and later ones print nothing. A flood test should have a remote page send 100000 bad calls and then invoke ping. It checks that the refusal arrives last, that a local page's ping is still answered, and that stderr holds only the capped lines followed by the notice.